A dry run currently works out the planned actions for every destination and keeps all of them in memory before it prints a single line. With a large source tree copied to several destinations, memory use grows with the number of destinations times the number of entries, and nothing appears until the whole plan is finished. The dry run should print each destination's rows as soon as they are known and then let them go. Both the plain text and the JSON output should stay as they are, and so should the exit statuses.

Right now PrintDryRun calls DryRun(plan, job) and gets back a TDryRun whose Destinations vector holds every destination's TDryRunItem rows. It then switches on Status. NothingToCopy and Refused return 2. WouldRun either hands everything to PrintJson, or prints the "sources" block, computes CheckSpace shortfalls and prints each destination in turn. So the full set of rows is alive at once. The simulator underneath does the same, because its Run builds one output vector with an entry per destination and also keeps per-destination state for all of them.

On the simulator side, Run is becoming callback driven. It splits destinations with WrittenTogether, simulates one group at a time, passes each finished TDryRunDestination to a sink, and clears shadow_ and emptyEffects_ between groups. Only one group is held at a time. The printing side has to match this, so I am switching to DryRunEach with a lambda that prints a destination as soon as it arrives. Printing everything at the end would undo the saving. Collecting into a vector inside the lambda and reusing PrintJson would undo it too.

PrintJson has to come apart, because the JSON result row needs every destination's counts while each destination's entry rows go out earlier. I am splitting it into three pieces: one that writes the source-failure rows, one that writes a single destination's entry rows and returns its counts object as a string, and one that writes the result row around an already joined destinations string. PrintJson stays as a thin composition of the three, because the Refused path still builds a one-destination view from the refusal item. The lambda appends each returned counts string to an accumulator, and the final PrintResultJson wraps it. Only a short string per destination is retained. The counting rules do not change: skipped still adds Skip and SameFile together.

Ordering is the subtle part. The "sources" block in text mode, and the failed source rows in JSON, used to come before any destination. A headed flag now prints them once, just before the first destination. CheckSpace moves ahead of the run so the lambda can use it, which means it is now computed even on paths that never need it. For NothingToCopy, calling PrintResultJson with an empty list gives the same line as the old PrintJson({}, {}, ...). I still need to check in DryRunEach whether the sink can fire before a refusal is found. If it can, a refused run would print partial destinations ahead of the refusal, which the old code never did. I should also confirm how a run with source failures but no destination reaching the sink ends up.

The entry rows label destinations with the index d the sink passes in, meaning the job's destination index. The result array, though, is in the order the sink is called. If WrittenTogether can produce interleaved groups, for example {0,2} and {1}, the sink would deliver 0, 2, 1. Then the text output order and the position of each counts object would no longer follow list order. That needs a look, either to rule out such grouping or to make the output order explicit.

Tests should check that JSON output for several independent destinations, with and without source failures, is unchanged byte for byte. They should cover text output with a space shortfall on one destination, confirming the space line sits under the right destination. They should also cover the NothingToCopy and Refused outputs and exit codes. Finally, a test with destinations that do and do not share a group should confirm that the index in each entry row matches the position of its counts in the result row.